Fetching the measurement configuration accepts an answer of any size. The size check only happens after the whole body has arrived, so a server that sends a huge or endless response holds memory and time for nothing. The fetch should give up as soon as the answer is clearly too big to be a configuration.

Today, in NetQuality::start, the finished handler checks reply->size() against 1 << 20 and skips parsing if the body is larger. By then the whole body has been buffered. An endless stream never reaches finished at all, so the cap protects nothing. I want the limit enforced while the data arrives. I connect to downloadProgress and abort the reply once the received count passes the cap. I give the reply as the context object so the connection dies with it. An abort still ends in finished, and the existing error path should turn it into a failure; that path still needs a look to confirm it reports the abort sensibly. The old size test in the finished handler becomes redundant, so I drop it and parse readAll directly.

The cap moves into a named constant, maxConfig, beside the other tuning constants on NetQuality, and keeps the value 1 << 20. The same pattern fits the latency probe and the speed tool's process output. Those bound streaming data the same way, so I change them alongside. A test should feed the config fetch a body larger than the cap and expect a failure rather than a hang. It should also check that a body of normal size still parses.